The core prompt seam (showMessage, inputText, openFileNames, existingFolder, plus helpers such as showPlainMessage, askYesNo, browseForFolder and loadSampleFiles) takes a QWidget pointer as the owner of each modal question. That ties code with no widgets to the widget layer: it has to forward-declare QWidget just to pass a window along. The core should treat the owner as an opaque window it only hands on. Only the front end that shows the dialog should know it is a widget, and dialogs must still parent to the correct window.

Today every Prompts method takes a QWidget *owner. The core never uses that pointer; it only passes it through to whichever Prompts implementation is active. The standard-error fallback and ScriptedPrompts in the tests ignore it entirely. Only DialogPrompts uses it, as the parent for QMessageBox, QInputDialog and QFileDialog. Even so, the prompts header and the folder-browsing header each forward-declare QWidget, so widget types leak into the core API.

I'll introduce a small polymorphic base in the prompts header, MessageOwner. It has only a virtual destructor and a comment saying the core hands it on and the front end knows what it is. Every signature that carried QWidget *owner then takes MessageOwner *. That covers the Prompts virtuals and their overrides in the fallback, the scripted test double and DialogPrompts. It also covers showPlainMessage, askYesNo, browseForFolder and loadSampleFiles, and the folder header can forward-declare MessageOwner in place of QWidget. I prefer a real base type over void*. The compiler keeps checking what callers pass, and the virtual destructor makes dynamic_cast usable.

In DialogPrompts, a small ownerWidget helper dynamic_casts the owner back to QWidget. The intent is that the window class, probably MainWindow, derives from both QWidget and MessageOwner and passes this. The edge cases matter here. A null owner, or one that isn't a widget, comes back as nullptr, and the dialog simply opens unparented rather than crashing. Call sites that now pass a widget still need a look: each must hand over something that really derives from MessageOwner, or the code won't compile. A test should check that ScriptedPrompts still records messages, inputs, files and folders unchanged when given a null or non-widget owner. A front-end check should show that a dialog opened from the main window is parented to it.